When an order list is printed, the print rows go into the scratch table one position at a time. If one of those inserts fails partway, the earlier rows have already landed, and the table holds a partial set. Whether the form would then be built from that partial set depends on how the caller reacts. What is wanted is all-or-nothing: the scratch table holds exactly the rows for the current print, or nothing new. A failed store should show the database error and stop the print.

Today PrintStore::insertPrintRow prepares and runs one INSERT per row with no transaction around it. PrintJob::storeRow calls it for each position, and output() then reads printRows() back. In printOrderList a row that fails to store is skipped and the loop goes on. The final check is only on m_ids, so a list with some rows missing could still be printed. Each insert also runs on its own, with no transaction grouping the rows of one print.

I will replace the single-row insert with replacePrintRows, which opens a transaction, deletes from PrintTable, prepares the insert once and binds and execs it for each row. It commits only if every step succeeded. On any failure it records the error through fail, using the query's error if valid and otherwise the database's, then rolls back and returns false. Wrapping the existing per-row calls in begin and commit from PrintJob was another option, but that would leak transaction handling into the job. Putting the delete inside the same transaction also means a stale leftover can't mix with new rows. A failing transaction() call has to be reported too.

PrintJob then builds the rows in memory through rowOf, which still reports a missing default format, and hands them all to output(rows). output stores them, shows errorText on failure, and lays out the form from what the store reads back. printOrderList now checks rows rather than m_ids. Tests should pin down several cases. A failing insert in the middle should leave the table as it was before the call. A successful call should replace earlier contents in insert order. An empty list should just clear the table.